The disk image reader trusts each disk header too much. It reads sector headers and data past the end a disk's size field gives, into the next disk or trailing bytes. Some images keep fewer than 164 track offsets, and on those it reads track data as further offsets. It also cannot say when a file's first header cannot be a D88 header at all. The decoder needs all of this fixed. It also needs a way to read a run sector by sector that does not stop at a missing or cut sector, and that reports how many bytes of each sector the image really holds.

Right now `SelectDisk` copies all `kTrackCount` entries from the header with `dh::TrackOffset` and takes every one as a track. The sweeps are given only the file, and `ReadSpot` reads `k` bytes wherever the file has them. So the disk's own `diskSize` bounds nothing. A sector near the end of one disk reads into the next disk's header. `ReadSectorIds` walks on until the file runs out. `Open` already reads the first header to find the size, but keeps no record of whether that header makes sense.

The real bound is `currentDiskOffset + diskSize`, so I'll name it `DiskEnd()` and pass it everywhere the file is read. The sweep gets it in every `Sweep` call. `ReadSpot` reads at most `DiskEnd() - dataPosition` bytes but still compares against `k`, so a cut at the disk end sets `spotCut` just as a cut at the file end does. `ReadSectorIds` stops before a header that would cross the disk end. `HasTrack` answers yes only when the first sector header lies wholly inside the disk, which the decoder's shape scan needs before it asks for IDs.

For short tables, the rule is that the table ends where the first track starts. `dh::TrackTableLength` gives that count. `SelectDisk` zeroes every entry past it, so those tracks are absent rather than garbage. The reference reader works out the same rule on its own: it shrinks `tableEnd` as it meets nonzero offsets. That gives the tests an independent check. For the first header, `CheckFirstHeader` records the first thing that rules out D88. One case is a size below `kDiskHeaderSize`. Another is a nonzero offset below `kTrackTableOffset + 4`, which would leave no table at all. The last is an offset at or past the size. It runs only for disk 0, and `Open` resets the result each time, so a file too short for a header has no problem recorded. I'd rather report than refuse here: `Open` still succeeds and the caller decides.

The sector-by-sector read needs a run that goes through gaps. Today `PlanRun` returns at an absent track or at a C or H that no ID byte holds. I'll add a `throughGaps` flag. `ReadSectors` and `ReadWholeRun` pass false and keep ending there. `ReadEachSector` and `LocateRun` pass true, because they report each sector on its own. That does change what `LocateRun` gives past a gap, so its callers need a look. While I'm in `PlanRun`, I'll compute `lastR` in 64 bits and keep it from going below -1 before narrowing, instead of narrowing `take` first.

`ReadEachSector` accepts only size codes 0 to 9, since `held` is 16 bits. It uses the sweep's per-spot `held` count, and zero-fills the rest of each sector, all of it when the spot is not found. It steps with `StepRun` as the other runs do. The sweep has to accept the disk end and fill `held` for this to work. That part is in the sweep's own file and still needs doing there.

Tests should compare the image against the reference reader on a few cases. One is an image whose table is shorter than 164 entries. Another is a disk whose size is less than its file, with a sector straddling the end; its data must be cut and `held` must stop at the boundary. Others are a run with a missing middle sector, where `held` is 0 and the bytes are zero, and a first header with each of the three problems. Two more pin the limits: a track whose first header ends exactly at the disk end, and size code 10 reading nothing.